The hostile-read cases for the fake VXI-11 device live in their own test. It points the environment straight at one fake and opens a resource without a device name, so it never checks what the device actually saw during a read. It does not check that create_link carried the device name, or that the other portmapper stayed untouched. I want reads and writes covered by one data-driven session test that checks the device's log, the bytes written and the other fake's silence in every case. That way a read that hangs on a hostile device is held to the same standard as a write.

Right now `vxi11` is a table of write sessions. Each row names the environment value, a write size, the device's maxRecvSize and the expected pieces. It checks that the chosen fake logged create_link with "gpib0,5", the device_write pieces with END on the last, and destroy_link. It also checks that the other fake saw nothing. Reads against a hostile device are tested separately in `hostileReadsEnd`, which builds a single `FakeVxi11`, opens "TCPIP::127.0.0.38::INSTR", sets TMO_VALUE to 500 and reads 100. It only asserts the returned status and that `ranOut` stays false. That test never sees the portmapper choice, the link's device name, or what else the device received.

I'll fold the reads into the `vxi11` table. I'll add an `emptyFragments` column, let a size of -1 mean "a read instead of a write", and reuse one string column, `seen`, for either the written pieces or the read's status. The hostile rows become "read, endless empty fragments" expecting VI_ERROR_IO and "read, replies to other calls" expecting VI_ERROR_TMO. Both fakes get built with the row's `emptyFragments`, and the `ranOut` check moves into the shared test body, so it now runs for writes too. The comment above the data function takes over the explanation of the 500 ms time-out.

The awkward part is what the device logs after a hostile read. Once the read gives up, the client probably sends destroy_link. The fake may still be busy pushing its endless stream, so whether that call gets logged depends on timing. I'd rather not depend on that, and I'd rather not drop the log check for reads. So the fake itself should stop listening: right after writing its hostile stream it disconnects its readyRead handling, and it hears no more calls on that socket. For a read row, the expected log is then exactly "create_link gpib0,5", and the class comment should say so. Keeping destroy_link in the expected log would mean the fake had to answer sensibly while being hostile, which mixes the two behaviours.

Some edge cases in building the test data. With size -1, the data string must be empty, so `left` has to get `std::max(size, 0)` rather than a negative count. The `repeated` count is size / 26 + 1, which is still 1 there. `device.written` then compares against empty, which fits a read. Building the pieces string calls `replace` on `seen`, which changes it in place, but the step string has already been built from it by then, and for reads the pieces string isn't used at all.

I'll also trim the write rows. "whole pieces" at 1024 covers the same ground as the too-small announcement, which the client raises to 1024. So I'll merge them into one row: maxRecvSize 10, size 2048, expecting "1024|1024 END". That keeps both the clamp and the exact-multiple split in one case.

The test should pin down several things for reads: the status, that the read ends within the session time-out rather than when the fake's twenty seconds run out, and that the portmapper came from the environment. The device must have seen create_link with "gpib0,5" and nothing else it answered, and the file's fake must stay untouched. For writes the existing expectations stay as they are.